The sources no longer match the project's formatter settings. In SessionManagerHandOver, an if/else chain sits with each branch on the same line as its condition, and a long conditional assignment is split in a way the formatter would not produce. Other files have the same drift. Reformatting should leave behaviour unchanged, so that style checks pass and later changes show only real edits.

In SessionManagerHandOver::check, the update of heldSince_ is written as a one-line "if (!newManager) heldSince_.reset();" followed by a one-line else-if that sets it to Clock::now(). In keepApplicationsPlaying, the result of path_.makeLinks is compared with zero to pick wanted or an empty vector, and that sits on a continuation line that runs past the column limit. Running the formatter puts each branch body on its own line. It also breaks the conditional before "?" and ":", with those aligned under the expression. The other files get the same kind of treatment: comment alignment, constructor initialiser packing, and short functions expanded.

This is whitespace only. Conditions, assignments and statement order stay exactly the same, so heldSince_, readyChecks_ and application.made behave as before. I am not adding braces or restructuring, because that would go beyond what the formatter produces. No new test is needed. The existing tests should still pass, and a formatting check over these files should show no differences.